On Linux the program is installed as lower-case "quillbarrow". Because the application name comes straight from the executable name, the windowed-mode log and the error report's picture go to a "quillbarrow" per-user folder instead of the product's "Quillbarrow" folder. All of the user's files should live in that one folder. A copy under any other name should keep a folder of its own.

At the moment the TApp constructor sets appName_ to ExecutableName() unchanged. AppName() therefore follows whatever the binary is called, and it names the per-user folder for the windowed-mode log and the error report's picture. The lower-case installed name gives a different folder from the product's "Quillbarrow". I'll add a free function, AppNameOf, that maps an executable name to the application name. It compares case-insensitively with SameTextAscii against "Quillbarrow", returns the product spelling on a match, and returns the name unchanged otherwise. I'm making it a separate function so it can be tested without renaming the executable.

Only an exact match should fold. "quillbarrow-dev" or "Other" must keep their own names so that side-by-side copies don't share a folder. The --version output currently prints AppName(). It should keep reporting the executable's own name, so I'll switch it to ExecutableName(). A test should pin down that "quillbarrow" and "QUILLBARROW" give "Quillbarrow", and that "Other" and "quillbarrow-dev" pass through as they are.